A page that talks to the application through the bridge never gets rid of an object handle until the whole document closes or a newer document loads. Most calls answer a new object each time, so a page that refreshes for hours keeps piling up handles. It eventually reaches the per-document limit and starts failing with out-of-memory errors. The page should be able to give back the objects it no longer uses, so that it holds only what it still needs. A handle that is given back must never point to another object later.

Today UIBridgeDocuments keeps each document's handles in a vector, where handle n sits at slot n - 1. handleFor searches that vector for the object and appends it if it is new. The only ways to free handles are closing the document or loading a newer one. Nothing removes a single handle, so the vector only grows. Once it reaches UIBRIDGE_HANDLES_MAX, handleFor answers E_OUTOFMEMORY, and a long-lived page that keeps calling something like getChild breaks. The page knows when its proxies are collected, so I want it to send those back through a "release" op on the wire.

A plain "drop this handle" would be racy. The same object keeps one handle, so a reply can name handle 3 while the page is already releasing an older proxy for it. To handle that, each handle counts the replies that named it. handleFor bumps the count every time it answers with the handle, whether the handle is new or known. A release gives back a count, and the handle goes only when the count reaches zero. The page returns exactly what it was given, so nothing is dropped while a newer reply still refers to it.

With holes appearing, a vector indexed by number no longer fits. I'll use an unordered_map from number to a Held record (the retained object plus its named count), and a reverse map from object pointer to number so the lookup stays cheap. Numbers come from a per-document counter that is never reused. A stale number the page still holds then answers E_HANDLE instead of reaching some other object. The counter stops at INT32_MAX with E_OUTOFMEMORY, and the live-handle bound still applies to the map size. On release I erase from byObject first and drop the map entry last, so the reference goes at the end. lookup becomes a map find.

For edge cases: a handle the document does not hold, a count below 1, or a count above what remains all answer E_INVALIDARG and change nothing. A document that is not open answers E_HANDLE. A request carries several pairs, and each applies on its own. A bad pair makes the whole reply E_INVALIDARG, but the good pairs still take effect. The globals the page never releases must keep working. Doc's aggregate initialisation in open() needs the extra member.

Beyond the documents class, the request parser needs a RELEASE op with a list of handle/count pairs. opName and uibridge__execute need to route the new op, and the page-side proxy code has to send releases as its engine collects the proxies. That is probably a finalisation registry in the injected script and still needs a look.

The host test should pin down several things. A handle named twice survives one release and goes after the second. Over-releasing or releasing an unknown handle leaves the handle usable. A released handle answers E_HANDLE and cannot be released again. New objects take fresh numbers after a release rather than reusing freed ones. A mixed batch applies the valid pairs and still reports E_INVALIDARG. Releasing against a closed document gives E_HANDLE. A loop of three times UIBRIDGE_HANDLES_MAX get-and-release cycles must never hit the limit and must end with handleCount back at the two globals, with getNumber still answering 42. A browser-level test should check that dropped objects really come back after garbage collection while a kept one still works.